In auto mode, the circuit step chooses poorly between the full step and the activity-driven step. It counts devices and nets as if they all cost the same, although a device that runs through its type's Update costs far more than a plain gate. It also drops back to the activity step after a single quiet full step, so a board with a clock ring feeding a long chain can flip between the two modes. Every clock reads the system time on its own, and each step pays the full per-call overhead even when a caller wants many steps at once. Auto mode should track the cheaper of the two modes closely and stay steady, and callers should be able to advance several steps in one call.

Today `step()` makes exactly one step. When `circuitStepMode` is `stepFull` or `plainNext` is set, it calls `run()` and sets `plainNext` from `changed * busyShare >= netPtr.size()`. Otherwise it runs `stepEverything` or `stepActive` and sets `plainNext` from `(queued.size() + alwaysEntries.size()) * busyShare >= entries.size()`. Both tests are plain counts. A `kernelNone` entry, which goes through the type's Update, weighs the same as a packed gate. A full step that changes few nets flips straight back to activity mode on the next step. On top of that, `run()` and `step()` call `takeInOutsideChanges` and recheck `objectsNext` on every single step. Each clock also calls `MilliSecs()` inside `squareWave`, so two clocks in one step can read different times.

I want a cost model that is computed once, when the step is finished. A new `weighFullStep()`, called after `findPlainGates`, sums the plain gates and weights each ordered entry by `typeCost` if it is `kernelNone`, else by `otherCost`. It adds the diodes and nets to get `fullCost`. `perEval` is `evalCost` plus the average device weight per entry. Activity mode switches to full when `(queued + always) * perEval > fullCost`. Full mode estimates the activity cost from `changed * readsPerNet + always`, using the average readers per net. It counts a step as quiet only when twice that estimate is still below `fullCost`, and it goes back only after `quietSteps` quiet steps in a row (`quietFull`). I could instead just retune `busyShare`, but one ratio cannot tell a board of type-driven devices from one of gates, and without hysteresis it would keep thrashing. The new constants belong in the header, and `quietFull` must be reset in `weighFullStep` and on every activity step.

For multi-step calls, `step(int count)` loops. The object paths still take one step at a time. The prepared path goes through `stepPrepared`, which hoists the mode flags and ratios out of the loop and runs until `count` is reached, `loadNext` is set, or `changeMark->count` differs from `seenChanges`. That last exit matters, because outside changes have to be taken in before the next step. `run()` keeps its old entry checks and then calls a new `runPrepared()`. The time is read once per step into `stepNow`, and only if there are clocks. `squareWave` gets an overload that takes `now`, and the old one forwards `MilliSecs()` to it.

I also want `stepActive` to do less. When `queued`, `pendingDiodes` and `pendingGroups` are all empty, it can evaluate only the always-evaluated entries and diodes, call `flipWritten` if anything is dirty or there are input nets, and return without `takeQueued`. For the merge walk, `queued` and `current` become pointers to the set type, swapped with `std::swap`, and the set walks its own words through `take`. This replaces the hand-rolled loop over `lo`/`hi`/`words` and the call to `forget`. Every `queued.` and `current.` access has to become `->`, including in `resetStepState`, `settled`, `markEntry`, `markGroup` and `stepEverything`. The set types and `stepThroughType` probably move to their own headers, and Device's source should include the latter directly.

One edge case: `entries` or `netPtr` can be empty, so `perEval` and `readsPerNet` must guard their divisions. The fast path skips `takeQueued`, so I still need to check that `currentDiodes` is never reused stale in that path.

Tests should pin down that `step(n)` gives the same net values as n calls of `step()`, including when an outside change arrives partway through. They should also check that clocks in one step see the same time, and that auto mode no longer oscillates on a quiet board. The benchmark needs a ring-before-chain board and a ratio of auto mode to the cheaper bare loop.